The simulated rack cannot model a device that comes back. A receiver can be unplugged at a set time, but it never returns. No receiver can be attached part way through a run either. That leaves hot-plug handling in the station untested: a handle going dead, a device reappearing under the same serial, a new one joining the rack. Scenario files should be able to describe these events and be checked strictly like the rest of the file. Reading a scenario file should also not read an arbitrarily large or endless file whole before refusing it.

Today the fault switches a scenario can give a receiver include "unplugAtMs", which is parsed as an integer from 0 to 1'000'000'000'000. `rejectUnknown` rejects any other key. The root object accepts only "seed", "answers" and "receivers". So an unplug is permanent, and every receiver is present from time zero. `Scenario::fromFile` also calls `file.readAll()` and hands the whole thing to `fromJson`. A huge file, or a device that never reaches end of file, is read into memory before any check.

For the return I add "replugAtMs" to the fault keys and store it in `FaultSwitches::replugAtMs`. It has the same integer bounds as "unplugAtMs". It only makes sense after an unplug, so I fail with "\"replugAtMs\" must come after \"unplugAtMs\"" in two cases: when there is no unplug time, and when the replug time is not strictly later. That check depends on "unplugAtMs" being parsed first, which it is in `faults`. A null value is skipped, as it is for "unplugAtMs". The rack then counts a device as plugged when there is no unplug time, when the clock is before the unplug, or when the clock is at or past the replug. It also needs to treat a handle opened before the unplug as dead even after the replug, because the returning device is a new one. The rack's `plugged` and `alive` handle that. Here I only supply the data.

For late arrivals I considered an "atMs" on each receiver in "receivers". A separate top-level "plugIn" list keeps the existing receiver schema untouched. It also makes the ordering plain: receivers attached at start come first, then the plug-ins. Each entry is an object with exactly "atMs" and "receiver". The receiver is parsed by the existing `receiver` function, with its position continuing after the current count. The result gets `plugInAtMs` set. Because `receiver` is defined after the new function, I forward-declare it. The 48-receiver limit (`kMaxSimulatedReceivers`) must cover both lists together. So `plugIns` checks the running total and fails if "plugIn" is not an array. It runs after "receivers" have been pushed, so the count is right.

For the file size I read at most `kMaxScenarioBytes + 1` bytes, with the constant set to 4 MiB. If I get more than the limit, I refuse with a message naming the path and the limit. A file of exactly the limit must still parse. A bounded `read` can fail partway, so I check `file.error()` afterwards and report "cannot be read" with the error string. That matches the wording of the open failure. Checking the file size up front would not help for devices or pipes, so a bounded read is the better choice.

Edge cases include a replug with no unplug, a replug equal to the unplug, plug-in entries missing a key or carrying an extra one, a non-object entry, and a non-array "plugIn". Another is a combined count of 49 receivers. Error locations use "plugIn N", counted from one.

Tests should pin the size boundary: a valid rack padded with spaces to exactly 4 MiB parses, and one byte more is refused with the exact message. They should also cover the replug ordering error and the combined receiver cap. On the rack side, a plugged-in device should appear only from its time on, and an old handle should stay dead after a replug while a fresh open works.